When a track fails to stream, the player today learns only a reason sentence from the progressive downloader. It cannot tell whether the address was missing, the transfer broke, or the cache file could not be written. It also cannot tell whether a cut transfer is still being resumed. Both are wanted so the player can report failures accurately and wait patiently while an outage is being ridden out.

Right now the downloader for playback hands its handler a speed, an optional error text and a fraction. The player only gets prose, so a missing download address, a dropped connection and a full disk all look alike. The downloader already keeps the state that matters: m_downloading, m_attempt counting resumes since bytes last arrived, and m_resumeTimer for the pending resume. None of it is exposed. I'll add a failureKind() accessor backed by a member that defaults to TrackFailure::Kind::Download. I'll set it to Address when no address comes back, and to Write wherever the cache file cannot be created, laid out, opened or written. I'll also add isRecovering(), which is true while downloading and either m_attempt is above zero or the resume timer is pending.

A default of Download means transfer faults need no extra marking. I should still check whether the kind must be reset when a downloader is reused for a new track, since nothing here clears it. The player has to pass the kind through playMusicError and trackFailed. Its stream watch can read isRecovering() so that a resume is not taken for a stall. Tests should pin down which kind each failure path sets, and that isRecovering() is true only in a download that is either resuming or waiting to resume.